Pressing OK in the image-map dialog, and opening it on a page, costs more host calls per area than needed. Large maps get slow. Each pass should fetch the page's areas once: three host calls per area to start the session and three to write back on OK.

Today `PageStillMatchesSession` builds one areas collection and checks each element's link against `AreaLinks`, which is two host calls per area. It then returns only a bool and throws the elements away. `cmdOK_Click` then calls `PageArea(page, index)` for every area, which probably fetches the collection again each time. `StartAreaEditing` has the same pattern: it takes the count from one collection and then calls `PageArea` per index.

I'll make the check return the elements it already fetched, as an optional vector, with nullopt meaning the page's count or links no longer match. OK then writes through those elements, adding only one call per area. Refetching once after the check would cost an extra collection and could see a different page. The vector is reserved to `AreaCount`. `StartAreaEditing` should read everything from a single `PageAreas` collection. A test should measure the calls for 10 versus 30 areas and pin the difference at 3×20 for both start and OK. The fault-sweep floor probably needs lowering, since fewer calls now exist to fail.